When a file name under UTF-8 holds a character outside the basic plane next to bytes that failed to decode, the low half of that character's surrogate pair falls in the range used to carry raw bytes. It is then taken for a raw byte. Encoding such a name back, or marking raw bytes for display, breaks the character. Names must round-trip exactly, and only true raw bytes should be marked.

Today encodeName checks every UTF-16 unit with isRawByte. That test accepts anything from RawByteBase + 0x80 to RawByteBase + 0xFF, and RawByteBase is 0xDC00, which is the low-surrogate range. So the second half of a pair such as the one for U+104A8 matches. The name is split there, and the unit is written as a single byte instead of the character's four UTF-8 bytes. The test itself is right for a lone unit. What it lacks is context, so I give the header an isRawByteAt(text, i) helper that also rejects a unit directly after a high surrogate. Both the first scan and the split loop in encodeName use it. The first scan also stops at the first raw unit it finds.

withReplacementMarks has the same fault through std::replace_if. Once it uses the helper, it walks from the end. That way each unit's test still sees the unit before it as it was.

A test should pin a UTF-8 name with undecodable bytes right before a four-byte character. It should check that the character comes back intact and that only the bad bytes get U+FFFD.